The host's SQL orders some texts with NLSSORT(e, 'NLS_SORT=BINARY'), Oracle's way of ordering by bytes whatever the session's sort. Neither translation handles it today. PostgreSQL needs a byte order that does not depend on the database's collation. SQLite already compares texts by their bytes. Rows read from the server and merged on the client have to come in the byte order the merge expects, or the merge goes wrong. Both dialects should state this order in their own terms. NLSSORT with a linguistic sort, or in any form that is not this exact one, must stay as written.

The translation rules for SQLite (TranslateOracle) and PostgreSQL (TranslateForPostgres) pass NLSSORT through untouched. On PostgreSQL, orafce may or may not provide it, and even if it does, the result would not be a plain byte order of the text. SQLite has no NLSSORT at all. I'll add a rule in the style of DecodeToCase. It parses the Statement, gives up on unbalanced text, and walks the calls from last to first so that an NLSSORT nested inside another's argument is rewritten first. A call qualifies only if it has exactly two arguments and the second is a single string token. After dropping quotes and spaces, that string must read NLS_SORT=BINARY, compared case-insensitively.

For PostgreSQL the call becomes (e) COLLATE "C". For SQLite it becomes just (e). I keep the parentheses so that an expression like c || d keeps its grouping when something is appended after it. In TranslateForPostgres the rule runs last, after NvlToCoalesce and DecodeToCase, so the argument inside is already translated. In TranslateOracle it runs after OracleNullOrdering, and only when the text holds NLSSORT. That means the NULLS LAST that ordering adds lands after (k). The header comments listing the rule order need the new rule added.

The test should pin down several things. Two calls in one ORDER BY should be handled, one with NVL, and one lower-case with spaces around the equals sign and a DESC after it. I want the PostgreSQL output, the SQLite output, and the full TranslateForPostgres output, where COALESCE and CONCAT appear inside the parentheses. I also want the TranslateOracle case with NULLS LAST. Then come the kept cases, which must be unchanged in both dialects: a linguistic sort, the text inside a string or a comment, a qualified x.NLSSORT, a one-argument call, and an unbalanced statement.